Every automatable parameter is still wired into the processor by hand. Each one has its own raw-value member, its own smoother member, a constructor entry and a row in the smoothing setup, and its smoothing time is picked from two constants here. Adding or retiming a parameter means editing many places that can drift apart.

The GAIN MATCH flag is also a bare field inside the engine. The editor, the command-line renderer and the tests all reach into it directly. An open editor does not follow a state that the host loads.

What is wanted:
- Per-parameter handling that follows the central parameter definitions.
- A gain-match switch owned by the processor, which every part of the code uses and which keeps any open editor in sync.

Right now the processor keeps ten `FiniteParameter` members, from `rawInputGain` through `rawAudition`, and nine `ParamSmoother` members. Each one is named in the constructor, and the smoothed ones are listed again in a local table inside `prepareSmoothers`. That table pairs each smoother with either `levelSeconds` (0.02) or `frequencySeconds` (0.05). `processBlock` then calls the free `advance` helper once per smoothed parameter and passes `levelPower` or `frequencyPower` by hand. The knowledge of which parameter glides, and for how long, lives here, apart from the layout that defines the parameters. A mismatch between the smoother, the raw value and the power is easy to make and hard to spot.

I want the layout's table of specs to drive this. Each spec carries its `Parameter` enumerator, its ID and its `smoothingSeconds`. The processor can then hold one array of `BlockValue` entries, each with its `FiniteParameter`, its smoother and its own `SmoothingPower`, indexed by the enumerator through `valueOf`. `FiniteParameter` needs the tree at construction and probably isn't default-constructible, so I build the array with an index-sequence helper rather than filling it in the constructor body. Giving each value its own power, instead of the two shared ones, costs a little memory. In return `advance` only needs the enumerator and the sample count, and it becomes a member function.

Audition has no glide, and its spec should say so with zero seconds. `prepareSmoothers` then gives a coefficient of 0 whenever the seconds are not positive or the sample rate is not positive, which keeps the old guard against a zero rate. Audition is still read raw in `processBlock`, so its smoother is prepared but never advanced. That is harmless. `prepareToPlay` reads the input-gain, output-gain and mix smoothers through `valueOf` to seed the applied gains, as before. Member order matters. The engine must be built before the tree and the tree before `values`, so I keep that ordering and make the engine private between the two public blocks.

For gain match, the flag moves out of the engine into a switch object on the processor. The switch holds a `juce::Value`, so the editor's button can `referTo` it instead of copying the state once and writing it back in `onClick`. The engine learns the setting per block via `block.gainMatch`. `getStateInformation` and `loadState` go through `isOn` and `setGainMatch`, and the local in `loadState` gets renamed so it stops shadowing the member. I still need to check that the switch reads safely from the audio thread, and how its `Value` notification behaves when a host calls `setStateInformation` from a thread other than the message thread.

The other callers have to follow. The renderer's `configure` uses `setGainMatch`. The realtime test uses it too, and it reads `matchTarget` through a probe on `getEngine()` now that the engine is private. The benchmarks get `setEngineKernel` instead of touching the engine. Anything else that reaches into `processor.engine` needs a look.

Tests should pin down several things. The smoothing times per parameter should stay what they are, 0.02 s for the levels and 0.05 s for the frequencies, so the move to specs changes no sound. The no-allocation realtime test should still pass with the array. A saved state with gain match off should recall as off, and an older state without the attribute should recall as on. An open editor's button should change when a state is loaded.